In the "Télécommande" window, pressing Apply while the phone page is already on brings the pairing view back up every time, even when nothing about the page changed. The pairing view should appear only when Apply has just switched the page on. Re-applying unrelated settings should not put it in the way.

Right now, after `telecommande_.appliquer(midi, osc)` and the optional `web_->appliquer(web)`, `CommandAppliquer_Click` checks only `web_->ouvert()`. If the page is open, it calls `montrerAppairage()` and returns. So changing just a MIDI or OSC port while the page is already running sends the user to the pairing view again. The comment says the window should stay for the phone only when the page has been switched on, and the check doesn't match that.

The fix is to record whether the page was off before the web settings are applied. I take `web_ != nullptr && !web_->ouvert()` before the `reglages() != web` branch, then require that flag and `ouvert()` afterwards. The flag has to be captured first, because `appliquer` may open the page. The flag already covers the null check, so the later test doesn't need to repeat it. The error path still returns early as it does now. A test should show that enabling the page from off shows the QR code and the code, and that a second Apply while it is open does not show pairing again.